When the program starts hidden in the tray, as it does at logon, and is set to log in by itself, a login that fails leaves it stranded. The error box appears, but once it is dismissed the main window stays hidden, so the user has no obvious way to fix the token. After the failure box is answered, the window should come up visible and not minimized.

Started with --minimized and the "启动时登入" option set to true, the program tries to log in with the saved Token as soon as it launches. If the provider refuses that token, the failure's message box, whose text reads "登入失败", appears owned by the main window. Once the user answers it, the window probably stays hidden in the tray because the start-minimized path never revisits its visibility. The login-failure handler, after its box returns, should restore and show the main window when it is hidden or iconic. The success path needs a check so it still stays quiet in the tray as before.

The test pins this down. It writes settings with a token of 32 zeros and auto-login enabled, then launches with --minimized. It waits up to 20 seconds for a #32770 dialog owned by the main window and checks that the dialog's static text, control 0xFFFF, reads "登入失败". It posts IDOK to the dialog, then waits up to 10 seconds for the window to be visible and not iconic. The folder name contains a space and non-ASCII characters, so the path handling is exercised too.